The ID3v2 writer handles several values only in some text frames. In 8-bit text fields such as ISRC, encoded-by, BPM, initial key, ISWC, produced notice and mood, the value separator is written literally as one text. Reading ignores the values that follow the first. A tag holding two ISRCs or two moods therefore cannot be written and read back intact. These fields should store each value as its own value, the same way title and genre do: NUL-separated in v2.4 and slash-joined in v2.3. Reading should bring all the values back.

Today the frame list writes TSRC, TENC, TBPM, TKEY, TSWC, and on v2.4 TPRO and TMOO, through addNarrow. That call puts the whole 8-bit string into one payload, so a double-backslash separator goes into the file as is. The reader's table dispatch uses decodeNarrow for these fields, which probably keeps only one value. The comparison after saving uses plain sameText. That works only because nothing is split. Once the writer splits values, a v2.3 file will read back as "USABC1234567/GBXYZ7654321". The verify step would then flag that as a mismatch.

The multi-value path for Unicode text already exists in textValuesPayload with PlainText. I will add a small narrow wrapper around it instead of writing a second encoder. TPOS, TDRL, TDRC and TRTG stay on addNarrow because they are single structured values. On the read side, only frames whose id starts with 'T' go through decodeValues. URL frames and the CD identifier share the same table but must stay as one text. For comparison, I need an 8-bit overload of valuesAsStored that returns "" for null and joins with the v2.3 separator below version 4. A sameValues helper then compares both sides in their stored form. It needs to cover every field I switch.

Tests should check the TSRC payload in both versions: NUL-separated for v2.4 and slash-joined for v2.3. They should also check that a UTF-8 TSRC with an embedded NUL reads back with the separator. Finally, a round-trip case should mix narrow, wide, genre and 8-bit multi-value fields.